In the query menu setup in frmKorvel::buildMenus, the "execute at caret" entry is split across several lines while its neighbouring entries each fit on one or two. This uneven layout makes the menu table harder to scan. The entries should read consistently, with no change in behaviour.

In buildMenus, the addItems call for mnuQuery lists each menu item as a brace-initialised group: object name, Japanese label, shortcut, and member-function pointer. Most entries, such as mnuExecute, mnuRefresh and mnuNewQuery, fit on a single line. The mnuExecuteAtCaret entry is spread over four lines, one per field, probably because a formatter broke it when it passed the column limit. It stands out and makes the list harder to compare at a glance.

I'm putting the name, label and shortcut on one line and leaving only &W::ExecuteStatementAtCaret on the continuation line. That keeps the line reasonably short and still reads like its neighbours. The alternative, forcing every field onto its own line for all entries, would bloat the table, so I'm not doing it. This is formatting only. The label text, Qt::CTRL | Qt::Key_Return and the slot stay exactly the same, so there is no behaviour to test. I should just confirm that the build and the project's formatter check accept the new layout.